When the synchronisation export runs, the progress display lets the event loop run while the database tables are still being read inside their read-only snapshot. If a window closes at that moment, it tries to save its position into the database during that read-only moment. Nothing should run between the reads, while the progress display still moves during the export.

SyncExport reads ersteller, kategorien, projekte and, when not komplett, geloescht inside one fw::Snapshot, so an entry and the category it was saved with arrive together. After each read it calls anzeige.Bewege(). That call probably runs the event loop, so any queued work can execute inside the snapshot. A closing window writing its geometry is the concrete case. That write meets a read-only transaction, and it also breaks the promise that nothing happens between the reads. I already write the file only after the reads for a similar reason: no pause inside them should wait on its disk.

I will take every Bewege out of the snapshot scope. I call it once after moment.End() and once after the sections are written, before datei.Commit(). The display now moves twice instead of three or four times, so I need to check how its step count is set up. Separately, Snapshot's destructor is being moved onto the shared Transaction::Leave path, which leaves the connection and rolls back only if the snapshot still holds. A test should close or move a window during an export and check that its write does not fall inside the snapshot, and that the exported sections still come from one moment.